Every GUI test file defines its own small subclass of the main VTK window just to make protected members such as loadFemData, solve, UpdateModelView and loadMolecularData callable. These near-identical copies go by different names and drift apart. One shared test window should serve all of these tests.

In this layout test, LayoutWindow derives from cKorvanVtkWindow only to bring loadFemData into public scope with a using-declaration. The fixture holds a std::unique_ptr<LayoutWindow>, creates it in SetUp, and pins it to the parameterised width and height. Many other GUI test files repeat the same pattern under names like EngineeringFieldsWindow, FieldFilesWindow, MoleculeWindow and several local TestWindow classes. Each exposes a different subset: loadFemData, loadMolecularData, solve, UpdateModelView. I am replacing all of them with one TestWindow in a shared tests/gui header that exposes the union of those members. Here that means including the header, deleting LayoutWindow, and switching both the make_unique call and the member type to TestWindow.

I prefer one wider window over keeping per-file minimal subclasses. Exposing more than one file needs is harmless in tests, and a single name keeps WindowTest<TestWindow> uniform. The shared class need not sit outside any anonymous namespace for every test unit to see it. Either way, no file may still define its own local TestWindow, or the names will clash, so each of those definitions has to go too. Behaviour should not change. The existing layout and dock-overlap tests, along with the other window tests, must still build and pass unchanged.